The percent-cursor column lookup only maps "%machine_me" to "%machine_me_ora" for Oracle servers if it sees the right database type. Today it uses the type copied when the percent cursor was built, so a type set or changed after that build is missed. The lookup should use the server's current type on every call.

Right now find_pcnt_col reads the global pcnt_db_type. build_percent_cursor assigns it from database_info.type once. If the type is filled in or changes after that build, the lookup still sees the old value or null. Then "%machine_me" is not redirected. I also want fewer bare mutable globals, in line with moving env_vars into runtime_globals. So I am replacing the pointer with a function pointer, pcnt_db_type_hook, that the lookup calls on each use. Its default, no_db_type, returns null, so before the collector installs its own hook nothing is mapped, which is the same as today's null case. The collector installs a lambda that returns database_info.type cast to const char*. It reads the value at call time instead of copying it.

The header loses its extern and now gets the declaration from expr/hooks.h. That needs a check for a matching declaration. The comparison stays strncmp with "ORA" over 4 characters, so only a type of exactly "ORA" is mapped. A test should build the cursor, set database_info.type to "ORA" afterwards, and confirm that "%machine_me" resolves to the _ora column. It should also confirm that no mapping happens when no hook is installed or the type is null.